The main window (CalvexMain) exposes its worklist as five loose public members: FullPaths, Folders, Names, NewNames and LastIndex. Any code, tests included, can assign to one of these lists without touching the others, so the lists can drift out of step. Rename runs already take a Worklist value, so the window keeps one shape and the rename code another. The window should hold its worklist as a single unit that outside code reads but does not edit field by field. The tests should keep checking the same paths, names and order through that read-only view.

Today CalvexMain keeps the worklist as parallel public fields. The tests read them directly: sorting checks compare w.Names, the zero-padding check compares s.w.NewNames, and the toggle test looks at NewNames.first(). Some tests also write to them. One appends "-new" to each entry of w.NewNames. Another assigns w.Names to w.NewNames and then prepends 'g'. A rename test builds Worklist{w.FullPaths, w.Folders, w.Names, w.NewNames, w.LastIndex} by hand. Nothing stops a write to one list from leaving the others mismatched, and LastIndex has to be kept one less than the list sizes by hand.

I will put the five fields into one Worklist member on the window and offer worklist() as a const-reference accessor. Worklist gets fullPaths(), folders(), names(), newNames() and lastIndex(). Passing the whole object into RenameInput then needs no field copying. I prefer this to adding a getter per field. Per-field getters would keep the five-field shape and still leave room for setters that break the pairing.

Writes need one controlled entry point. Tests that edit the proposed names will copy newNames() or names(), change the copy, and hand it back through a proposeNames helper. I still need to check where that helper lives and that it goes through the window's normal path rather than a back door. The window's own code that fills, sorts, restores and renames the lists also has to move to the member. That includes the drop handler, the sort-order handlers, journal loading and the places that update FullPaths after a rename. The Seen snapshot helper changes to read through the accessor too.

The tests should show that behaviour does not change. The two sort orders still give b.txt, a.txt and a.txt, b.txt. Zero padding still gives 000.txt and 001.txt. An empty window still has lastIndex() equal to -1. After a drop, folders().at(i) + names().at(i) still equals fullPaths().at(i). A restore from a journal still swaps names and newNames. This file itself only needs its reads moved to the accessor.